When the screenshot tool gets a single-student configuration, it photographs four wizard pages again on that student's full career, and the first of these is "Fächerwahl". Only "Klausuren", "Abiturfächer" and "Laufbahn" actually show a career, so the extra "Fächerwahl" picture is not wanted. Only those three pages should be photographed for the single student.

Today `arbeitsseiten` builds an `Assistentneu` on `*Daten::derSchueler` and runs indices 1 through 4 on `Phasen`. For each index it saves `assistent-<seitenname>.png` in the target folder. Index 1 is "Fächerwahl", which does not depend on the career, so its photo adds nothing. It probably also overwrites the list-mode photo of the same page, since the file name comes only from the page name and both runs write to the same folder. I keep indices 2 to 4, which the function comment's range "Fächerwahl" to "Laufbahn" puts after "Fächerwahl". I move the loop start from 1 to 2 rather than adding a skip inside the loop, because the pages I want form one contiguous range.

The function no longer covers "the working pages", so I rename it `laufbahnseiten` and update its one call in `main`, which stays gated on `argc == 4`, a successful `laden`, and `!Daten::mitListe`. The file header comment has to name the three pages. A check should confirm that a single-student run writes exactly three extra PNGs and leaves the list-mode "Fächerwahl" image untouched. I still need to check whether the page order in `Phasen` matches those names.